When a key file or passphrase file is given, a restore still accepts a document that is not encrypted, so the user's expectation that only backups sealed with their key are read does not hold. Such a document should be refused, with an error that says how to read it without the key.

Today `ReadOptions` carries only `key` and `maxSize`. `DecodeDocument` decrypts when the bytes are encrypted and otherwise falls through to gzip or plain text, whether or not a key was supplied. Giving a key therefore restricts nothing: anyone able to put a plain file where the encrypted backup was could have it restored. I want a plain document rejected whenever `key.keyFile` or `key.passphraseFile` is set. The check goes after decryption has decided `doc.encrypted`, not as a separate format sniff, so there is one source of truth. It needs a new error next to `DocumentKey`, `DocumentDecrypt` and `DocumentFormat`: `DocumentNotEncrypted`, code 400 and `error.document.plain`, declared in the header.

A bare refusal leaves the user stuck, so the message should say how to drop the key. That depends on where the setting came from: a command-line option, an environment variable, or something else. `DecodeDocument` cannot know this, so I add a `withoutKey` string to `ReadOptions` and have `CommandReadOptions` fill it using `SettingOrigin`. If it is empty, the message falls back to "give no key". Tests should pin down four things: a plain document with a key file is refused, and likewise with a passphrase file. A plain document with no key still reads, and the message carries the hint.